The app has no way to say where its heap goes. A memory report is wanted that breaks the popover's share down into the joined records and their texts, the tables over them, the search data, and what the join adapter keeps between refreshes. With that breakdown, growth in the popover can be traced to the part that causes it.

The popover view model owns several shared lists: the by-id record maps, the root folders with their shared texts, the flat bookmark and folder-id lists, the child-id tables, the search index with its last memo, and the Safari join adapter. The model itself cannot report what they hold. The report's measuring code tallies into one HeldBytes and takes the difference around each call. So the model needs separate const entry points for records, tables and search. The adapter's count can be forwarded inline through adapter_. I split records from indexes on bookmarkById and folderById rather than counting each map whole, so that texts and table overhead show up apart.

Each shared list has to be counted once. The root folders' id, name and color texts count with the records. The favicon store stays out for now, because it keeps no count of its decoded bytes. A test should check that each part is non-zero for a loaded model. It should also check that the parts, summed in order, match the tally's total.